When the batch converter is handed one of its own output tables, for example `a+PDRT.txt` from a wildcard that also matched the original input, it converts that table again. This writes `a+PDRT+PDRT.txt` with nonsense in it and can overwrite an earlier file of that name. The output has only one header line, but the converter skips several header lines, so rows are lost and the frequencies are scaled a second time.

A table this program wrote should be recognised by its first line and skipped. Nothing should be written for it, and any existing output should be left untouched. The console should say it was skipped and why, and the run should not count it as a failure.

Today ConvertFile opens the input and hands it straight to ConvertRows. ConvertRows takes the input's length, reads and discards kHeaderLines header lines, writes kOutputHeader, and converts every later line that holds two numbers. Nothing looks at what the header says, so a table that begins "Freq(Hz), Gamma(tau)" is treated like any γ(τ) file. Its first data rows are swallowed as header, and the rest is rescaled into a new output.

I want the check in ConvertFile, before any rows are converted, so the file is decided on once and the report can carry the answer back. I'll take the length first, as ConvertRows did, then read the first line and compare it with the exact header string. On a match I return a ConversionReport with a new convertedTable flag set and nothing else. ConvertRows then receives the length as a parameter and reads one header line fewer, because the first is already consumed. The length stays the one taken at open, so the later comparison with lengthAtEnd keeps its meaning. An empty file simply fails the first read and goes on as before.

I don't want a second copy of the header text. The header header will expose kConvertedTableHeader, and kOutputSignature here becomes that constant. A static_assert pins kOutputHeader to that text followed by a single "\n", so the written header and the recognised one cannot drift apart. The match is exact, so I am relying on ReadLinePrefix dropping the line ending. The expected outputs end lines with "\r\n", so that probably holds, but I'll confirm it. The early return happens after the output side is set up, so I need to check that the temporary output is cleaned up and not left beside the target.

The batch loop has to print a "Skipped … already a converted table" line and continue without recording a failure. Since a shrinking input now always throws, I'll drop "or the file shrank" from the textEnd comment and from the console's message. A test should run an input together with the output it has just produced. It should check exit success, the skip message on standard output and nothing on standard error. It should also check that a pre-existing `a+PDRT+PDRT.txt` keeps its bytes and that its temporary path does not exist.